Every game the host deals is random in a way nobody can repeat, so when a deal or a computer player's move looks wrong there is no way to play that exact game again, whether to look into it or to check a fix. I want to be able to set `TILVARO_SEED` to a whole number from 0 to 4294967295 and have the host deal and play the same game every time with that seed. Any other value should stop the program with a clear error before any window opens, rather than quietly using some other seed.

As the seed is meant to be read, the program's random generator would otherwise be seeded from the clock, so two hosts started with identical settings still deal different hands and their computer players choose differently. The real-program tests in this file can start a copy of the program, log raw tables into it and read what it prints, but `Copy` builds its environment from a fixed set of variables. It has no way to pass something like `TILVARO_SEED` through. So first I give `Copy` a trailing `extraEnvironment` list of "NAME=value" entries. I split each one at the first '=' and insert it after the standard variables, so an entry can also override one of them.

To show that a seed makes a game repeatable, an identical first deal is not enough. The bots' choices and every later round also have to match. That means a whole game has to run with nobody at the keyboard. The host's seat is driven through the stdin test commands ("start 3", then "watch" for Just Watch, enabled by `TILVARO_TEST_COMMANDS`), and `Botspeed=500` in the settings keeps it quick. Bob and Cy are run by a `ScriptedPlayer`. It tracks its hand from `CMD_dealmybones` and the toes from `CMD_heplayed`, takes the spinner pip from `CMD_startround` or `CMD_beginagain`, and on its turn plays the first bone by slot that fits any open toe, or passes. Because it is fully deterministic, any difference between two runs has to come from the host. Its bone numbering counts through the set in order, so `pipsOf` has to follow that exactly.

Login order matters. The host lists connections that have not logged in yet, without names, to whoever logs in meanwhile. So the second player connects only after the first has received `CMD_existingplayers`. Otherwise the bytes received would differ between runs for reasons that have nothing to do with the seed. I also check that the seats come out as 2 and 3 before starting.

The test runs two games with seed 4294967295, the largest allowed value, side by side until both have a winner. It then compares everything each scripted player received, byte for byte, and makes sure a round actually ended so the comparison means something. The comparison probably also depends on the bots' timing not changing the order of messages; a byte-exact match is the strongest claim, and a mismatch prints both streams. A third host with seed 77 only needs a first deal for seat 2 that differs from the first game's. That catches a seed that is read but ignored.

The rejection test covers the edges of the parser: "4294967296" is one past the maximum, "-1" has a sign, "12x" has a trailing letter, " 5" has a leading blank, and "0x10" is hex. Each should make the program exit with code 2 and print nothing to stdout. Empty stdout stands in for "no window", since a running copy prints its seats. Standard error should contain "TILVARO_SEED must be a whole number from 0 to 4294967295" and also the bad value itself.

Outside this file, `main` has to check the seed before the application object exists and hand a valid seed to the generator. It also needs the stdin command hook the test relies on. The scoring help gains a note on the score sheet, which is a separate addition. Where the parsed seed actually reaches the random generator still needs a look.